When the voxelize pass's shader program is freed and made again, the new program can end up at the same address as the old one. The material then treats it as the program it already registered its parameter block with. The new program never gets the block, and the next voxelize draw reads uniforms such as the scene scale that were never set. A rebuilt program should always receive the block and the current values before it draws. This matters because voxelization otherwise silently uses wrong parameters.

Today DoApply registers the VoxelizeShaderData block only when FParamsInitialized is false or FParamsProgram differs from the current program. It then records the program pointer and clears FParamsPushed. PushParams uploads only when FParamsPushed is false or the params have changed since the last upload. Otherwise it just rebinds the existing entry's buffer. If a program is removed and a new one is allocated at the same address, the pointer comparison says "same program". So nothing is registered, FParamsPushed stays true, and with unchanged values nothing is pushed. The new program has no block and its uniforms stay at their defaults.

A pointer key cannot tell the two programs apart, but the program's own registry can. So in PushParams I look up the block by name and register it there if it is missing, setting FParamsPushed false so the values go up on that same call. The pointer check in DoApply stays as a cheap first registration path. FParamsInitialized adds nothing beyond FParamsProgram starting null, so I drop it and its member. The existing rebind branch can reuse the looked-up entry instead of fetching it a second time. I would rather not hook program removal, because the material does not own that lifecycle.

A test should apply with a non-default scene scale, then reset and remove the current program, then apply again. It should check that the new program has the block, that the upload count rose by exactly one, that _SceneScale reads back 4, and that no GL error occurred.